In a narrow window, the patient bar shortens the patient's name so that the ID, sex and age keep their room. The name can end up as little more than an ellipsis, and the user cannot tell who is being examined. The name has to stay readable and the details must stay visible too.

At present showText measures m_details, takes that width off the label's contentsRect width, and elides m_name into whatever is left. It then elides the joined string to the full width. The details always win. When the window is narrow, the room left for the name drops toward zero, or is clamped to zero, and the name all but disappears. The identity of the patient is the part that matters most, so I would sooner give the name its own line than keep cutting it.

My plan is to check whether name plus details fit on one line and show them together when they do. If not, the name goes on the first line and the details on a second, each elided to the full width on its own. m_details probably begins with the " · " separator. I cut that off for the second line by its length, and it is worth confirming that the separator really is that string. Nothing else in the file needs to change. The label has to be able to show two lines, which still needs a check. A test should start an examination for a short name like SMITH^JOHN and assert that the text begins with the whole name and still contains the ID. That must hold whether the text is split into two lines or kept on one.